Two command-line runner tests don't prove what they claim. The burst test says each group file gets its own pages and totals. Yet every city in the grouped_list example fits on one page, so page numbering restarting per file is never checked beyond "Page 1". The interrupted-batch test uses only 40 jobs, which probably finishes too quickly for the interruption to land mid-run reliably. The tests should make at least one burst output span several pages and assert that it does. They should also give the batch enough work that resuming with skip-existing is really exercised.

ABurstWritesOneFilePerGroupValueWithItsOwnPagesAndTotals runs the runner with --burst CityGroup on example("grouped_list.vtx"). For each city it splits the PDF text on form feeds, checks that the page count matches pdfPages, and expects every page to carry "Page N". It also looks for each city's total. The per-page loop is fine, but with the stock report every city probably produces a single page, so the loop only ever checks "Page 1". A bug where page numbers carry over between burst files, or where totals are reset per page instead of per group, would still pass.

I don't want to change the shared example, because other tests depend on its layout. Instead the test can build its own variant. It registers the storable classes, loads grouped_list.vtx into a TfrmVelDesign, and finds the Detail band via findComponent. It sets that band's height to 300 through TRpBandSize::HeightValue and saves the result to path("tall.vtx") in the test's scratch area. Growing the detail height is the least invasive way to force page breaks with the existing data: it adds no rows and leaves the expected totals unchanged. The city list and amounts can therefore stay as they are. The burst run then points at this file instead of the example.

To make the intent enforceable, I'll track the largest page count seen across the cities, using std::max. That needs the algorithm header. After the loop I expect it to be greater than 1. If a later layout change makes the detail fit on one page again, the test then fails loudly instead of silently going back to a single-page check. I'm asserting only that some city spans more than one page, not an exact page count per city. Exact counts would tie the test to font metrics and page size. The larger cities such as Porto are the likely multi-page ones. The total check still runs on the joined text, so a total printed only on the last page is still found.

In AnInterruptedBatchResumesWithSkipExisting, the job count goes from 40 to 150. The test probably interrupts the batch partway through and then reruns it with skip-existing. With too few jobs the first run can finish before the signal arrives, and then the resume path is never tested. 150 jobs gives a much wider window. The rest of that test should already cope with any count, since it passes count to cityJobs, but I'll still need to check that its later assertions don't assume 40.

Both tests should keep passing on a correct runner. The burst test now genuinely pins down per-file page numbering starting at 1 and the per-group totals. The batch test now more reliably stops with some outputs already written before it resumes.